Selling a serial-numbered item whose serial no purchase ever named is always accepted today: such a serial counts as a piece of the opening stock however small the item's recorded opening stock is. Sales should only draw on the opening stock while it still holds a piece more than the item's other never-bought serials take. Otherwise the sale is refused with a clear "not in stock" message. Deleting or editing a purchase whose piece was already sold should also be refused, naming that sale, rather than quietly recasting the sold piece as opening stock.

Today SerialPieces counts a serial's pieces as purchase lines naming it, minus sales, plus sale returns, minus purchase returns, plus one opening-stock piece when the serial was sold before any purchase named it. That bonus piece is unconditional. The item's tOpnStock never enters the count, so with an opening stock of zero any number of unknown serials can still be sold. The count just hands each one a piece. The same rule causes a second problem. When a purchase that brought a now-sold serial is deleted or edited, the serial has no purchase left, so it turns into an "opening" piece. The count stays in range and the change goes through, leaving a sale backed by stock that never existed.

The counting SQL now has to read tOpnStock and count how many other serials of the item already qualify as opening pieces. A serial then counts as opening only while the stock holds one more than those others take. This is a cross-serial condition: one serial's count depends on its siblings. To keep it affordable, the extra pass over the item's sold serials should run only for a piece that could be an opening piece at all.

For the purchase side I am adding Change::PurchaseDelete, and a `deleting` flag on ofStoredMemo that MemoStore::remove passes as true. I am also keeping knownBefore and openingBefore on each Piece. A piece that a stored purchase or sale line named before the change, and that was not opening before, must not become opening through a purchase delete or edit. The design comment states it plainly: a purchase that is deleted or edited never makes a serial it brought one of the opening stock. I could have forbidden deleting any purchase whose serial was ever sold. But the count already knows when a sale is left uncovered, so tying the refusal to that outcome keeps deletes of unsold pieces working.

The refusal wording needs to be more specific. A sale of a serial that nothing brought and the opening stock cannot hold gets notInStock instead of "already sold". A purchase delete or edit that strands a sold piece gets soldFromPurchase, which names the memo of the piece's latest sale through saleOf, so the user knows which sale blocks it. Since choosing the message now depends on knownBefore and may find nothing to object to, refuse becomes refusalOf returning std::optional<QString>. The caller then decides whether and what to throw, which also lets several pieces be checked before raising.

A concurrency edge needs care. An edit of a purchase loaded before a sale took one of its pieces would be validated against a stale picture. So MemoStore::version for purchase lines should include the sold mark t1. A sale in between then changes the version, and the edit is refused as stale. Dates compare as "yymmdd" text, and a sale and purchase on one day still count the purchase as earlier. When there is no sale yet, the first-sale date falls back to '999999'.

Tests need a way to set the phones' opening stock. They should pin down several cases. With no opening stock, selling an unbought serial is refused with notInStock. With an opening stock of one, one such serial sells and a second is refused. Deleting, or editing away, the purchase of a sold serial is refused with soldFromPurchase naming the sale. Deleting a purchase whose pieces are unsold still works. The existing sold-twice and in-stock-twice cases must keep their wording. The purchase header's amount in the fixture now needs to match its lines, and memo lines need per-line rates and a commission so edits stay consistent.